The strip chart's time axis is hard to read. At some chart speeds, and once firmware time runs to hours or days, the labels under the paper crowd into each other or show the same text twice. A trace pinned at either end of the full scale, such as -1 A at the bottom, lands on the very edge of the paper, where it is hard to see. The axis should stay legible at every speed and any elapsed time, with labels in time order, each under its own tick. A trace at full scale should stay visibly inside the paper.

Today paintEvent maps a value straight onto the plot rectangle: valueY puts zero counts at plot.top() and COUNTS_FULL_SCALE at the plot's bottom edge. A reading at the bottom of the scale, -1 A, is therefore drawn on the last row of paper, and the pen's width puts part of it on the frame. The time labels come from the span and the current firmware time. I suspect the step is not chosen with the label's printed width in mind. When labels grow from "m:ss" to "h:mm:ss" after an hour, or when the step is too fine for the rounding used, neighbours touch or repeat. The rest of paintEvent still needs a look to confirm how it picks the steps today.

For the scale, I will inset it by SCALE_INSET pixels at top and bottom rather than clamp the pen. Clamping would bend the trace near the ends, while an inset keeps the mapping linear and moves the gridlines with it. For the axis, I want the layout as a pure static function, CStripChart::TimeAxis. It takes the current time, the span, the plot width and a QFontMetrics, and returns each label's x, the room it takes, and its text. It measures the widest likely label, the one for the current time with tenths, plus padding. That converts to milliseconds, and LabelStepMs rounds it up to the next step in a fixed table of round values from 100 ms up to a day, then whole days beyond that. TimeLabel prints "m:ss" under an hour and "h:mm:ss" from then on, adding tenths only when the step is under a second. Keeping this separate from painting lets a test check the layout without grabbing pixels. A fixed step per speed would not do, because label width depends on how long the firmware has run.

The edge cases drive the tests. Early in a run, when the current time is below the span, labels start at zero, and there may be fewer than two. At 106 hours and at four days the text is longest. Each label must fit its width, consecutive x positions must differ by at least that width, and no two neighbours may read the same. I take the span from SpanMs scaled to a 400-pixel plot, so every entry in CChartDock::Speeds() is covered at a realistic density. Afterwards I reset the speed to 60 so later tests see the usual chart.

I will also pin down TimeLabel's formatting directly: 6363 minutes and 40 seconds at a 10 s step reads "106:03:40", 65.5 s at a 500 ms step reads "1:05.5", and 59 minutes at a minute step reads "59:00". These catch regressions in rounding and zero padding that the spacing test would not notice.

For the scale inset, the test shows the chart and waits until the recorder has run past 500 ms, with the trace sitting at -1 A. It then grabs the widget and scans the right half, away from the last few columns. It finds the lowest row with a strongly red pixel, matching the pen, and the lowest row of the paper colour, 255, 255, 250. The pen row must lie strictly above the last paper row. Under the current mapping it probably sits on or past that edge. The test also needs QFontMetrics included.